PostScript pages sent to a printer port, or written into a file when there is no printer and no spooler, begin with the header "%!PS-Adobe-3.0 EPSF-3.0". Yet they carry no document comments and no %%BoundingBox. A page that claims to be EPS without a bounding box can be refused or misplaced by programs that trust the header. Only a real EPS file should say it is EPS. That file's bounding box must hold everything actually drawn on it. Printer pages, and their file fallback, should be plain PostScript with the picture in the same place.

Today the printer-port output and the EPS output start with the same first line, "%!PS-Adobe-3.0 EPSF-3.0". The existing `portpage` check even pins that down: it expects the EPSF header, then "true setstrokeadjust" on the second line, and no "%%" anywhere in the text. So the port page carries no comments at all, yet it advertises itself as EPS, which requires a %%BoundingBox. The cause is probably that one header string is shared by every destination in the code behind `psout`. That code needs a look to confirm where the header is chosen. The fix is to emit the EPSF part only when writing a whole EPS file, and plain "%!PS-Adobe-3.0" for the port, the spooler and the fallback file.

I could simply add a %%BoundingBox to the port page so the claim becomes true. But that page has deliberately no document comments, and a printer has no use for EPS semantics. Dropping the claim is the honest fix. It also keeps the port page's "no %%" property, so `portpage` only changes its first-line expectation.

To check the EPS side against reality rather than against the code's own idea of the box, I want a `gsbbox` helper. It runs Ghostscript's bbox device on letter paper and treats a nonzero exit, an "Error:" in the output or a missing or unparsable %%BoundingBox as a failure. Next to it goes `epsfaults`. It returns nothing for plain PostScript. For an EPSF header, it reads the header comments up to %%EndComments, looking for a %%BoundingBox with exactly four integers. A trailing character, as in a fractional form, does not count. That box must cover the ink with one point of slack, because gs rounds the ink outwards. Otherwise `epsfaults` reports the ink outside the box, or "an EPS header without %%BoundingBox". The test also strips the box line, which ends in CRLF since the output uses "\r\n", and expects exactly that refusal. This proves the checker can fail.

The fallback path needs its own case. I set psdest to 0, empty psport, and point PATH at an empty directory so no spooler is found. The user answers yes to "Write the page to a file instead?" and picks page.ps. That page must have a plain first line, no "EPSF" and no "%%BoundingBox", and must pass `epsfaults` trivially. Its gs ink should match the EPS ink at llx and ury within one point, so the picture lands where the EPS file says it is. Only those two edges are compared, probably because the page anchors the picture's left and top edges on the paper.